Registering the Trelmo server records its creatable classes but not its type library, so callers that bind early can't find it under HKEY_CLASSES_ROOT\TypeLib. Registration should record the library's name and path for its version and locale, and unregistration should remove that entry again.

Today the header for ComServer offers only registerClass and unregisterClass. DllRegisterServer walks the creatable classes, registers each, and returns Ok. DllUnregisterServer does the same walk to unregister each. Nothing writes a TypeLib key, so early-bound callers find no type library. I want a sibling pair on ComServer rather than having the server poke at Registry directly. That keeps key layout knowledge in one place, the way class registration already does. registerTypeLibrary takes the library id, a version string, a locale and a name plus path. It writes TypeLib\{id}\<version> with the name as default value, and the locale's entry beneath it holding the path. unregisterTypeLibrary takes only the id and drops the whole {id} key, so every version and locale under it goes too.

On the server side I need a fixed library id. Register uses "1.0", 0x409 and "Trelmo". Both entry points can return these calls' results directly. The test should read back the name at the version key. It should check that the 409 locale's linux64 value ends with the library file, and that opening TypeLib\{id} after unregistering gives ERROR_FILE_NOT_FOUND. The exact platform subkey under the locale still needs checking in the implementation.